The test suites each keep their own way of reading a file's whole contents as raw bytes. This data test uses datatest::readBytes, and other suites have private read helpers or use zltest::Scratch::read. All of them should use one shared reader from the scratch-folder support. Then checks such as "file left untouched" behave the same everywhere, and there is less duplicated helper code to maintain.

This test writes an enciphered dictionary and reads dict.ldf back through datatest::readBytes. It checks that the plain text "Unmistakable" does not appear and that the file does not begin with "SQLite format 3". Later it compares the bytes again to show that a failed open with the wrong password leaves the file as it was. The EnvStore and EnvFile fixtures each define a static read that opens a binary ifstream into a string. Other suites call zltest::Scratch::read. That is the same job done in several places. I am settling on zltest::ScratchFolder::read as the one static reader and calling it directly here.

The calls are byte-for-byte comparisons, so the shared reader has to open the file in binary mode and return everything, as the removed local helpers do. A missing file probably gives an empty string, which the ASSERT_FALSE(before.empty()) guard catches. datatest::readBytes may now be unused and probably can go, but I need to check its other callers first. The existing assertions already cover this, and I am adding no new test.